The player forwards touch, mouse button and wheel input to the engine, but no keyboard input, neither live nor replayed. The built-in quit and save/load screens therefore can't be driven with Enter, Esc or the arrow keys. A recorded input script also can't exercise those screens by key. Both paths should deliver these keys.

The player has two places that hand input to the engine. feed_input replays scripted InputEvents, and run_window drains WindowEvents from the platform window each frame. Both switch on the event kind and call zantho_ios_touch, zantho_ios_mouse_button or zantho_ios_mouse_wheel. Neither has a key case. The window and script layers are gaining a Key kind that carries an int32 code. Without a matching case here those events would fall out of the switch silently, so the whole chain would do nothing.

I'm adding a Key case to each switch that passes e.key straight to zantho_ios_key. I'm not mapping codes in the player. The window already translates SDL keys to the 0–5 codes, and the script reader already turns names into the screen key's integer. The engine entry ignores unknown codes, and it ignores every key while no screen is open, so there are no edge cases to filter here. A test should replay a script with a key line and check that the engine receives it on the stated frame.